When the database cannot be reached, every gateway request waits with no time limit. One worker keeps retrying the connection and the others queue behind it, so clients hang indefinitely. An operator should be able to configure RequestWaitSeconds in the [Gateway] settings. A request that has waited that long should then fail with a clear message, having done nothing. The default should still be to wait forever.

Today the worker's ConnectLoop catches a connection failure, logs it, sleeps kPauseAfterFailure and tries again until FMyConnection->Connected(). Nothing bounds that loop. The request gate's GlobalQueryLock is a plain mutex, so requests behind the retrying one also wait forever. To enforce a single limit measured from a request's arrival, the gate needs a timed lock. It also needs to hand the remaining budget to the worker. I'll give the worker header an optional steady_clock deadline, plus the configured limit, through SetConnectDeadline. A deadline is an absolute point, so it is simpler than a per-worker retry count, which the gate could not compute honestly after it has already spent time waiting for the lock.

With no deadline set, behaviour stays exactly as it is: sleep and continue. With a deadline, the loop makes its last attempt at the deadline. It sleeps until the earlier of now plus the pause or the deadline. Past the deadline it throws with RequestWaitMessage(limit, true), so the statement never starts. The test needs to pin two things. Several queued requests against a down server must each fail with the "unreachable" text within bounded time, then succeed once the server is started. A request held behind a busy lock on a live server must get the "busy" text instead.